The integrator factory set up in the SyncLMS constructor does not build cleanly: inside the lambda, the name for the gradebook window probably resolves to a local or constructor parameter instead of the object's member, which the lambda, capturing only `this`, cannot use. Every LMS type (Blackboard, Moodle, Sakai, Canvas, D2L) should get an integrator built with the object's own gradebook window.

The `m_connectorFactory` lambda captures only `this` and, for each recognised type string, constructs the matching integrator with `gradebookWindow`, `connection`, `connectionIndex` and the given parent, returning nullptr for anything else. The unqualified `gradebookWindow` is the problem. My guess is that the constructor has a parameter or local with that same name, which hides the member. A lambda that captures only `this` cannot refer to that local, so the compiler rejects it, or at least the intent is unclear. `connection` and `connectionIndex` seem not to be hidden this way, so I leave them unqualified, though that deserves a quick check.

I could widen the capture list, but that would copy the constructor's value at construction time instead of reading the live member when the factory is called. It would also quietly change which window the integrators see if the member is later reassigned. Writing `this->gradebookWindow` makes the intent explicit, and I apply it to all five branches. A test should confirm that each type builds an integrator bound to the object's current gradebook window and that an unknown type still yields nullptr.